The file system abstraction exposes too many low-level pieces to its callers. Keeping a replaced file's owner and permission bits takes several separate calls, plus a question about who runs the program, and Windows has to answer calls it cannot honour. Asking whether a folder is in Linux's /proc is a separate query. Raw per-handle operations are open to any caller. I want a narrower interface. Keeping owner and mode should be one operation that each platform decides for itself. What a file's status reports should say whether the file is the user's and whether a folder is a process folder. Handle operations should be reachable only through File and Folder.

Today the writer keeps a replaced file's owner and mode with a private helper. The helper compares `existing.owner` with `system.user()` and calls `setOwner` when they differ. It then reads the new file's status and calls `setMode` when the created mode does not match. On POSIX, `user()` is `geteuid`/`getegid`. On Windows it is an empty `Owner`, and `setOwner` and `setMode` both return `operation_not_supported`. The in-memory test file system pretends to be user 1000 and records the mode. Separately, `isProcessFolder` runs `fstatfs` on a folder so link-following code can stop at /proc. All of these, and the raw `write`/`status`/`flush` calls on handles, sit in the public part of `FileSystem`.

The cause is that the interface models POSIX primitives rather than the intent, so every platform has to fake them. Windows has nothing sensible to say for `user()`, `setOwner` or `setMode`, but must still implement them. The writer, meanwhile, carries POSIX reasoning about set-ID bits and the umask that belongs with the platform. The process-folder check is a second round trip on a handle the caller already asked `status` about.

So I turn the helper into one virtual, `keepOwnerAndMode(handle, existing)`, exposed on `File`. The POSIX version keeps the old logic: attempt `fchown` only when the uid or gid differs from the effective ones and ignore its failure, then `fstat` and `fchmod` only if the bits differ. The umask comment moves with it. Windows simply succeeds, since a new file already takes its folder's permissions. I could keep the helper in the writer and only hide the primitives, but then `user()` would have to stay.

For ownership I add `own` to `FileInfo`, filled as `st_uid == geteuid()` on POSIX and left true by default. For /proc I add `processes`, set in `status` on Linux only when the handle is a directory whose `fstatfs` type is `PROC_SUPER_MAGIC`. That makes `isProcessFolder` unnecessary. The handle operations become protected, with `File` and `Folder` as friends. `File` gains `keepOwnerAndMode`, `flushFileSystem` and `startWriteBack` wrappers so callers keep what they used. The concrete file systems, including the test fake, move their overrides under `protected`.

Edge cases need care. `own` compares only the uid, while `keepOwnerAndMode` also compares the gid, so a file owned by the user but in another group still gets a `fchown` attempt. Windows now returns success where it used to report `operation_not_supported`, so whatever the writer did with that error needs a look. Callers of `isProcessFolder` and of `user()` probably live in the link-following and writer code. They have to switch to reading `processes` and `own` from a status call.

Tests should pin down several things. A replacement file in the fake ends up with the existing mode. Keeping owner and mode on a powered-off fake fails with an I/O error. A folder's status reports `processes` false except under /proc on Linux. A file the user created reports `own`.